Creating a database quietly destroys any database of the same name that is already on the server. The create step drops it first, on MySQL unconditionally and on SQL Server whenever the name is taken, so pointing setup at the wrong server or name wipes real data with no warning. Setup should check first. Interactively, it should ask the administrator before replacing anything. Unattended, it should leave the existing database alone unless `/replace` is given. Callers need to tell "created", "kept the existing one" and "failed" apart. A connection lost part-way must stop the run.

Today `CreateDatabase` connects and works out the effective name. It then hands straight to `CreateDatabaseObjects` and only then runs the schema script and the initial data. The return value is a plain 0 or 1. The drop lives inside the per-server create routines: `CreateMySql` issues `DROP DATABASE` unconditionally, and `CreateMsSql` drops under an `IF EXISTS`. So whether a database was there before never reaches this level, and nothing can ask about it. The fix has to happen before `CreateDatabaseObjects` is called, not inside it. Once that routine starts, the data is already gone.

I want the existence check to be a separate step in this file, right after connecting. It calls a `ProbeDatabase(name, dbType)` that answers Absent, Exists or ConnectionLost. The per-server probe statements are written so that they fail when the database is there. On MySQL, the first statement sent becomes the `SELECT ... information_schema.SCHEMATA` probe, and a successful execution means absent. A small `DecideOnExisting` then turns the probe and the policy into Create, Keep or Stop.

There are three policies, as an `ExistingDatabase` value passed in by the caller. Ask puts the replace question up with the name and server inserted. Replace goes ahead. Keep logs a debugger line saying nothing changed and that `/replace` re-creates the database, then shows the kept message. If the connection is lost during the probe, I stop at once with the create-failed message rather than guessing. I keep the existing drop-and-create path for the Create case instead of rewriting it. It already handles leftovers on SQL Server, and the probe makes reaching it deliberate.

`params.server` is a fixed-size field that may not be terminated, so I copy it with `CopyBounded` into a buffer one byte larger before using it as an insert or in the debugger text. Oracle is a special case: its probe looks for tables in the user's schema rather than a named database, since that is what the schema script would collide with. When `CreateDatabaseObjects` fails, I check `DbConnectionLost()` and say so in the debugger output. That way a dropped connection is distinguishable from a refused statement. The companion change makes the create routines stop sending statements after a lost connection, so `DeleteLeftoverFiles` is not run against a server that has gone away.

The return type becomes `CreateResult` (Created, KeptExisting, Failed), and every caller has to change with it. In the interactive dialog, `OnSetup` should switch over the result. On KeptExisting, the administrator said No, so the dialog stays as it is with no unreachable-server error. Only Failed shows that error. The command-line path, `RunCreateDialog`, maps `/replace` to Replace and otherwise to Keep, and returns distinct exit codes so a script can tell a kept database from a failure. I also fold the schema and initial-data steps into one condition, since both only return Failed.

The workflow tests need a helper that passes the policy, defaulting to Ask. The existing ordering tests shift by one statement, because the probe is now first. For MySQL that means the exact `information_schema` probe text, then `DROP`, `CREATE` and `USE`, with the schema's first batch one index later. For SQL Server it means the `RAISERROR` probe at index 0, with `CREATE DATABASE Sales` at index 2 and `USE Sales` at index 3. I want Keep with an absent database to still create. Beyond that, tests should cover an existing database under Keep (nothing sent past the probe, KeptExisting returned, settings untouched), Ask answered No and Yes, and a connection lost during the probe returning Failed without any create statements.